The browser-driving test tool can wait for a JavaScript expression to become true, take screenshots and handle downloads. It has no simple way to check that the visible text on the console page is formatted correctly. Other parts of the project are moving figures such as session times and speed steps onto shared formatting that the page also loads. We want a script step that waits until every element matched by a CSS selector has text matching a regular expression. If the step times out, it should report the texts that did not match, so a formatting regression shows up plainly in the output.

Today `step` splits a line into a verb and the rest of the line. It handles waiting on expressions, downloads, dialogs and screenshots. `truthy` judges the result of a generic until-expression, so a failed wait says only that the expression never held and gives no hint of which text was wrong. The checks we now want are about how figures are formatted, for example a time shown as minutes and seconds. They need to name the offending strings. Writing each one as a hand-made JavaScript expression in the script would be clumsy, and the failure would still say nothing useful.

I'll add a `texts SECONDS PATTERN SELECTOR` verb. SELECTOR goes last and takes the rest of the line, since selectors often contain spaces. PATTERN has to be a single word, and the header comment will say so. The page-side expression collects `textContent` from every match and returns the texts that fail the RegExp. It returns null when nothing matches, so an empty page never passes by accident. The wait succeeds only when the result is an empty array.

Both user strings go into the JavaScript as JSON-encoded literals. I build them by serialising a one-element QJsonArray and stripping the brackets, so quotes and backslashes in a selector or pattern cannot break the expression. On timeout, stderr carries the seconds, the selector, the pattern, and either the last non-matching texts as JSON or "none there". The step returns false, which gives exit status 1 like the other steps.

A test should pin down three cases: a selector that matches nothing times out with "none there"; a mix of matching and non-matching texts lists only the bad ones; and a pattern containing a quote or backslash is passed through intact.